The DV library offers only two fixed ways out of a frame block: one packed image, and rows of R G B 0. The frame decoder can draw many more layouts, including YUY2, BGR0, luminance, an int32 red plane and thumbnails, but callers cannot reach them. We want one public call that lets a caller pick the output format and the request, with every refusal clearly reported.

Several existing behaviours also need to become reliable:

- A 120000-byte block whose VAUX source pack claims 625/50 should never be decoded as a 144000-byte frame.
- Drawing rows from a 4:1:1 frame reports success even though it draws nothing.
- Reading a frame that does not match the size of the opened file's record should be refused.
- A very large file should not leave the frame count wrong.
- A file that cannot be opened should give the system's reason.

Today a frame block reaches the caller through two routes. dvreadblock takes format | flags, where 2 means full detail and 16 means DC only, and draws one image. dvreadarray accepts only request 2 and fills 576 row pointers with R G B 0. The frame decoder underneath numbers many more outputs, from packed YUY2, RGB and BGR0 through per-row int32 red, luminance, RGB0, thumbnails and a half-size RGB0. None of these can be reached. I don't want to add a function per layout. Instead I will expose one entry point that takes the decoder's own format number, an array of pixel pointers and an array of pitches. Packed formats 0 to 2 use pixels[0] and pitches[0]. Row formats 3 to 14 use pixels[n] as row n, need a 625/50 4:2:0 frame, and ignore the pitch, which must still be present. The enum will carry the decoder's numbering and mark 9, 10, 12, 13 and 14 as drawing nothing, because they do nothing and should simply return 1. Named request macros and the full, half and thumbnail dimensions go beside it. The thumbnail is 92 wide, not 90, because neighbouring patches overlap by two columns.

The refusals must be exact, since the tests compare each line. The new call must refuse each of these:

- a null block, null pixels or null pitches;
- a format outside 0 to 14;
- a request other than 2 or 16;
- a null pixels[0] for a packed format;
- a null row among those the format actually needs, so a thumbnail checks 72 rows and not 576;
- an unparsed header;
- a packed pitch shorter than a line, or so long that the picture would pass 2 GiB;
- a row format given a 4:1:1 frame.

For RGB on PAL, the message gives the range as 2160 to 3728270 bytes apart, and the upper bound follows from INT_MAX / 576. A 525/60 frame drawn packed gets 480 lines.

The header problem comes from how the frame size is decided. libdv can take the system from the VAUX source pack, while the block's real length is fixed by the DSF bit in byte 3 of the DIF header. A 525/60 frame whose source pack says 50 fields would be decoded as 144000 bytes from a 120000-byte block. I will treat any disagreement between the two as a header that does not parse. That way dvstatus returns -1 silently, and dvreadblock and the new call print their usual "dv_parse_header failed - erm?" line. The header comment will now define a frame block by its DSF bit.

dvreadarray currently returns 1 for a 4:1:1 frame while leaving every line untouched. That misleads callers, so it will return 0. It will still print error_mess once per macroblock on standard output and still raise *pforerror when the host registered a flag. dvreadblock also gains a 0 result, with a line, when the decoder cannot decode the whole frame.

dvreadframe sizes its image from the record, yet it decodes whatever frame sits at the offset. A 525/60 frame, or a dropout of zero bytes that parses as one, would not fit. It will parse through a shared helper and refuse a frame whose size differs from the record, naming the frame by its number. On the opening side, dvopen casts length / kFrameBytes to int, which overflows past INT_MAX frames. It will clamp to INT_MAX with a warning, since that is every frame an int can address. Its open and fstat failures will append strerror, and a null path gets its own message. The dvinit comment is loosened because the new call also initialises itself on demand.

The tests should pin down the whole refusal table with exact text and nothing drawn. That includes the VAUX-50 NTSC block refused by dvstatus, by dvreadblock and by the new call. It also includes row gaps at 71 and 72, where only the first refuses a thumbnail. Beyond that, each format's output should be checked against the decoder's own output, and dvreadarray's new 0 for a 4:1:1 frame should be confirmed.